In the end-to-end tests for tallying from a log file, four tests start with the same four lines of setup. Each makes a program setup with empty settings, installs it, and writes the test's list, "list.scsv", beside it. The repetition hides what each test is really about, and it means any change to the standard starting state has to be made in four places. The wanted outcome is that this common starting point lives in one place in the test fixture and that each test reads from its own particulars. No test behaviour should change.

Right now every test in LogFileTallyTest begins the same way. It creates an e2e::ProgramSetup, sets its settings to the empty string, calls Install(setup) to get a TestFolder, and writes ListText() to L"list.scsv" in that folder. Four tests do this word for word: the one that types a log file into the dialog and watches it grow, the access-key test, the abort-while-reading test, and the test of logs as other loggers write them. Only after those lines do the tests differ: one writes a small log, one builds a large one, one loops over a table of files, and one just starts the app on the list.

I want one protected helper in the fixture that does those steps and returns the TestFolder reference. Install already returns a TestFolder&, so passing that reference straight back keeps it valid for as long as the fixture owns the folder, which is the same lifetime the tests rely on now. The helper is a member rather than a free function because Install belongs to the ProgramTest fixture. It sits beside the existing Click helper.

I thought about a helper that takes the settings string as a parameter, because the marks tests in another file are moving to a helper of that shape, StartOnAwardList, which takes settings. Here, though, every caller passes empty settings. A parameter would only add noise, so I keep the helper free of arguments. I also keep starting the app out of it. The tests call Start with different arguments and do different things before starting, such as writing "my log.adi" or building a log of about 120 MB. Folding Start into the helper would force each test to write its log file after the app has already launched, and that changes what the tests exercise.

Order matters. Each test writes its own files after the list, and nothing depends on the list coming later, so calling the helper first keeps the file state the same as today. The comment on the helper should say plainly what the caller gets: the program with no settings, and the list beside it.

No new test is needed. This is a refactor of test code. What keeps it honest is that all four tests still pass, each still starts from the same empty settings and the same list, and their assertions stay as they are.